In an interpreter for a REBOL-like language, a prefix call such as add a b, or lesser? n 2 used as the condition of if or either, always goes through the general call path. That means building the arguments and a frame for it. The infix form of the same operation is already computed in place on two numbers. The prefix spelling should get the same quick handling whenever both arguments are plain numbers, including nested calls like add add a 1 b, and results must be identical. The reason is that loop conditions and arithmetic written in prefix form are a common hot path.

Today the quick path has two parts. quick_value_in evaluates a literal, a word or an infix chain in place, and it hands back a callable in callee with -1 when it meets a call. integer_op maps an operator's wrapped native or action to an in-place integer operation through kActionIntOp and kNativeIntOp. The only way to reach it is from an op cell. So a prefix add or lesser? always falls back to the general path. That includes the condition parsed by quick_conditional_args, which gives up as soon as quick_value_in answers -1.

First I split integer_op so the table lookup takes a type and an index: index_op(type, i). Then anything holding a native or action can ask whether its index has an in-place operation. The index alone is not enough, though, because someone could make a native with such an index but a different spec. So when the spec cache is summarized, I mark it with a new bit, SPEC_OP. The bit is set only if the index maps to an operation, the summary shows two fast, plain arguments and no conditional, and both argument typesets accept integer!, float! and percent!. SPEC_OP goes at 0x400000 next to SPEC_COND and SPEC_NOT_PURE.

The evaluator itself is quick_call(fn, b, pos, end, out, depth). Its arguments are evaluated by quick_value_in, or by a nested quick_call when the argument is itself such a call. It answers like quick_value_in: a position after the call, or -1 if nothing was done. I keep it noinline and give it a separate operand helper, so the walker's inlined copies of quick_value_in stay as they are. I also force quick_value_in to always_inline, so the new call sites don't turn it into an outlined function. Depth is capped at MAX_QUICK_DEPTH, so a long run of nested calls can't recurse without bound. At the cap it just answers -1 and the general path takes over.

The tricky edge case is an operator that follows the call. In add a b < 3, the last argument b would take < 3 as its own infix operand. So the call must bail out when an op comes next. I add op_at_in, which works on the buffer directly and checks whether the cell at pos is a word bound to a T_OP. The general path then handles the case, or reports the error, exactly as it does now. Tracing must also bypass all of this, so that traced runs still show the call. Frames are skipped only because nothing in such a call can fail or run code: the arguments are literals, words or quick infix. Any failure, such as a non-number or an overflow that integer_overflow doesn't handle, has to be refused before anything is written.

Outside this header, call_fast needs a small out-of-line call_operation that pushes or sets the result. quick_conditional_args needs to try quick_call when the condition's callee is a native or action, and cache_spec needs to set the bit. The forward declaration of quick_call goes in this header so both call sites can use it.

Tests should check that prefix and infix give the same results for integer!, float! and percent!, including the float! result after an integer overflow. They should also cover nested prefix calls past the depth cap, a trailing operator after the call (add 1 2 * 3 must keep its current meaning), and a non-number argument raising the same error with the same frame as before. Finally, a user-made native with an operator's index but another spec must not be computed in place, and tracing must still show each call.